HEIC and WebP photos are only shown where Windows has a decoder for them. HEIC needs the paid HEVC extension, so on many PCs these photos are skipped. They should be shown on every PC and look the same everywhere. Camera photos named .HIF should be picked up too.

Today AsMediaCandidate adds the short-name pattern match unless the long name already hits a bit in WicPhotoMask(). Those are the photo extensions from .PNG to .AVIF, the formats WIC decodes. A .tiff is then not listed twice as .TIF, and an .avif is not taken for an .AVI clip. Once HEIC and WebP are decoded by the program itself, "decoded by WIC" stops describing the set. The set that needs this guard is still the run of photo extensions after the clips, whatever decodes them. So I rename the mask to LaterPhotoMask and the local to laterPhotos, and the comment now names .HEI of a.heic as a case.

The new .HIF brings the extensions to 32, the last bit a 32-bit mask holds. A .hif file should still be found by its own name. The header comment, the naive-scan test helper and the usable-mask rule all change along with it. A test should pin down two things: a.heic is never counted under a .HEI pattern, and a.avif never turns up among the .AVI clips.